When a time-out cancels the ColdFusion probe's read of `cf_instance_type` from `misc` during an update run, nothing should report a leftover error from that read. The run should end with its usual time-out outcome: counted, ended, and with the table unchanged. This path is not covered by any test today.

The `TimeOutInTheDatabase` test walks a table of cases. Each row names the tool's arguments, the statement the run is expected to block on, the tables to lock, the expected counts and the query that reads `verstally_fails`. A shared loop checks that the run is counted, cancelled and leaves the table as it was. The existing rows cover the version print and other reads, but not the update run's ColdFusion probe. That probe reads `misc` for `cf_instance_type`, so a `misc WRITE` lock stalls it there.

Until now, when `wait_for_server`'s poll ran out (result 0), it kept whatever errno the client library's read had left, which is probably EAGAIN. A "try again" reason could then end up in a message. The wait now fails with ETIMEDOUT instead. The probe's read is a separate path from the connect and the `Components` reads. So I am adding a row for it: empty arguments, the `cf_instance_type` select, a `misc WRITE` lock, and the same expected counts as the version-print row. That pins down that this cancelled read adds no stray error, rather than writing a separate test that would duplicate the loop.